The frame test suite has grown repetitive. The same decoding behaviour is checked in several places: a separate framing test, call-by-call tables for both extractors, and overlapping rows for malformed counts. The send test is also spread over many small steps. This makes the suite slower to read and to keep in step with the code, with little added assurance. I want a leaner set of tests that still covers each distinct behaviour once: real-time chunk handling, splitting at any byte, historic resync, bounded memory, and what the sender writes or refuses.

Right now the file covers the frame code in several overlapping layers. framing_data and framing check that ConverteToSend builds a head of the right width for 0, 9, 10 and 32767 bytes, then push each frame through both FrameExtractor and HistFrameExtractor. trueTrim checks TrueTrim separately. realtimeCalls and histCalls share a calls template and a callColumns helper. Both are call-by-call tables, and several rows repeat each other: short frames, a count of 0, a negative length, a count that is not a digit, two bytes waiting. splitAnywhere and histResync then check much of the same ground again, from the stream side.

My plan is to keep the tests that describe distinct behaviour and drop the rows that only restate it. The head-width point from framing is worth keeping, but it fits better in splitAnywhere. A real-time stream with a one-digit head for 9 bytes and a two-digit head for 10 bytes, split at every position, covers the width boundary and the extractor together. The head for the 32767-byte payload leaves with that test. sendToServer still checks, from the sender side, that a payload above MaxPayload is refused. The historic "tilde inside payload" case is the only histCalls row I really want to keep, so it becomes a histResync row: "`14ab~c~" yields "ab~c" and leaves nothing behind. The two-frames and wrong-mark-byte rows go with histCalls. The negative-length resync row and the trueTrim checks are dropped outright, and I accept that smaller coverage.

Once histCalls is gone, the calls template has one user and callColumns has one caller. I'll inline the template into realtimeCalls and callColumns into realtimeCalls_data; realtimeCalls becomes a plain loop over FrameExtractor::ExtractFrame that compares each payload and the S left over. I'll move the comment about one call per chunk onto realtimeCalls_data. That reads more directly than a member-pointer template kept for one case. The remaining real-time rows still cover the important edges: junk before a frame, a partial frame waiting for its chunk, a mark followed by a tilde, a tilde inside a payload, leading zeros, and a length above 32767.

For sendToServer I want one short sequence, not a story in commented steps. With the socket open, "#AXYZ" goes out. With LogoffFlag set, "#N" writes nothing. An oversized payload is refused with a description that mentions 32767. Then, with the socket Closed, "#N" returns a nonzero number. After all of that I check three things. The socket received exactly one frame, ConverteToSend("#AXYZ"). The onSend hook saw IsSending raised twice, once for the good write and once for the refused one. IsSending ends at 0. This relies on the fake socket calling onSend even when it refuses the write, which the expected {1, 1} encodes. The refused write must lower IsSending afterwards. A short comment above the test states the rule: IsSending is raised only while the socket writes, and nothing goes out while logging off or when the message cannot fit a frame.

The same trimming also goes through the neighbouring test files: the historic download tests, the record splitter tests and the socket tests. There I fold small cases into larger ones, or drop them where another test already covers the path. Each removed slot needs its declaration in private slots removed too, or the link will fail.

What the remaining tests must still pin down: the real-time extractor's leftover S after every call; a correct split at every byte position for both extractors, including heads of different widths; historic resync past an incomplete or oversized front frame, keeping a tilde inside a payload; bounded memory; and the exact frames the sender writes, with IsSending raised only during socket writes.